Taking a snapshot from the player, and opening the snapshot folder, only work when the Preferences dialog has been created. Without it the Shot button silently does nothing and the Open button does nothing. When the dialog does exist, the player reads and bumps the snapshot counter by reaching into one of the dialog's spin boxes. Snapshot format, folder and counter should come from the application's preferences, whether or not the dialog exists. A counter advanced by taking a shot should still show in the dialog when it is open.

Today the player area's ShotClick reads the snapshot format, folder and counter through the global Form_Preferences. It returns early if that pointer is null. After writing the picture it stores the used number by calling setValue on the dialog's Edit4 spin box. OpenClick likewise only opens the folder if Form_Preferences is set. So the player area depends on a UI object it does not own. Its snapshot behaviour depends on whether that window was ever built.

I am moving these reads and writes onto a Preferences object passed into the TPlayerArea constructor and held as prefs_. The dialog is getting the same object in its constructor. It writes to it from its controls and listens to its changed signal, so a counter set here by SetSnapshotCounter should reach the spin box through showPreferences. That way the dialog no longer has to be the thing I poke. I considered keeping the global and only guarding it better, but that keeps the coupling and still drops shots when the dialog is absent. The null check goes away. Only the empty-frame check (picture.Width == 0) stays. The folder now arrives as a std::string, so OpenClick wraps it with QString::fromStdString for Desktop::OpenFolder. The include of the dialog header is swapped for the preferences header.

Whoever constructs TPlayerArea has to pass the shared Preferences, and that call site still needs updating. I should check that SnapshotFormat returns the same index SnapshotFormatIndex did. A test should take a shot with no dialog created and check that the file is written and the counter advances to the number used. With a dialog open, the test should check that its counter box follows.